Exporting from an mbox folder currently reads the file without coordinating with a mail server or client that may be writing to it at the same moment. If the file is appended to, rewritten or swapped for a compacted copy during the export, messages can come out missing, torn or duplicated, and nothing says so. A confirmed export can even lead to source messages being deleted. The export should respect writers that lock the file. When a change still happens, the export should notice it and report which messages may be affected. Source actions should then be held back for files that cannot be confirmed as faithful copies.

Today the folder's open() calls OpenRegularFile, ReadMboxIdentity and StartsAsMbox and then reads messages lazily as enumeration walks forward. Nothing stops another program from changing the file in the meantime. OpenMessage then builds a CrlfFileStream from path_, so it reopens the file by name. If another program has renamed a compacted copy into place, those stored offsets point into a different file. The only defence is rescanForChange checking SameFileAsScanned, and that runs only when changes are applied, well after the messages have already been handed to the exporter.

Servers that behave well take an fcntl write lock while they write. So the first step is for the reader to hold a shared lock from open until enumeration ends. That keeps those servers out, and a writer that already holds its lock gets up to kReadLockWait to finish before anything is read. I'll put this in a small guard object, MboxReadGuard, built on the path. The folder needs lock, unlock, forget (drop it along with the descriptor), watch (observe without locking) and change() (a description of any change detected since the read began). If the lock cannot be had, blocker() feeds LockWarning so that the export can say the folder was read unlocked.

Locking does nothing against programs that don't lock, so I also need detection. Before each message is handed out, findFrom calls checkUnchanged(id). The first non-empty change() gets latched into doubt_. doubtFrom_ records the earliest message whose content can no longer be trusted, which is normally the one about to be handed out. A large message that wasn't kept from enumeration gets re-read in OpenMessage, possibly after a check has already passed. For that case readSinceCheck_ tracks the lowest id read since the last check, and the doubt extends back to cover it. When enumeration reaches its end or fails, endRead runs one last check and releases the lock, so an idle export doesn't keep the mail server out. ReadDoubt exposes the latched doubt and its starting id.

For OpenMessage, I'd rather not reopen by name. I'll give CrlfFileStream a constructor that takes the descriptor, duplicate it, and read with pread. A duplicated descriptor shares its file position with the original, so plain reads would disturb the enumeration reader. Reading by offset from that descriptor keeps the bytes coming from the file that was enumerated.

The other paths need to follow along. applyChanges has to unlock first, because its own write lock would be blocked by our shared one. After a rewrite it reopens the file and calls watch on the new descriptor; if that fails, every start is marked kGone. rescanForChange must refuse to act when doubt_ or guard_.change() is non-empty, because the ids may no longer mean what they did. open() resets doubt_, readSinceCheck_ and the guard, and the error path and Close() both call forget before closing the file. The caller in the export session should call NoteReadDoubt after each fetch. That marks the files from `from` onward as doubtful, reports the folder as changed, and runs ReportUnconfirmedFiles even when no source actions are pending.

Tests should cover several cases. An append or rewrite by a non-locking writer partway through enumeration should set ReadDoubt with the right from id. A big message opened after a passing check, with a change following, should move doubtFrom_ back to that id. A locked writer should either delay open or, once the wait runs out, make open fail. The lock must be released at end of enumeration and before applyChanges. OpenMessage must still read the enumerated bytes after the path has been replaced.